The emergency landing field renderer and the placed-object renderer each carry their own hand-written copy of the double-sided face culling toggle. A private helper in the generated-scenery renderer does the same job. All renderers that follow the model face rules should share one implementation so that the culling behaviour cannot drift between them.

Today ZeichneNotlandefeldGL keeps a local cullingAus flag. For each face it calls glDisable(GL_CULL_FACE) when Reserviert is 1 and culling is still on, and glEnable(GL_CULL_FACE) when the face is one-sided and culling is off. zeichneFlaechen in another renderer repeats that exact block. The generated-scenery code has a file-local Beidseitig struct with the same logic. That makes three copies of one rule, and a fix to one could easily miss the others.

Other shared face helpers such as ZeichneFlaechenlinieGL are already declared in the common header, so I am moving the struct there as BeidseitigGL. Its fuer method is defined next to those helpers. I am not turning it into a free function with a bool reference, because the struct keeps the state in one place per drawn model. Behaviour should not change. Culling is switched only at transitions, and one instance is created per model draw. As before, culling stays off after the loop if the last face was double-sided, so that is left untouched. A test should check that the GL calls come in the same order as before for a mix of double-sided and one-sided faces.